Flip-flops behind a gated clock sample the wrong data. When a settle begins with a clock edge, flip-flops clocked straight from the clock sample their inputs as they stood when the pass began. A flip-flop whose clock comes through a clock gate, or through other logic driven by the clock, only sees its edge later, after cells earlier in the pass may already have changed its data. In a real circuit both sample on the same edge. The simulation should give flip-flops behind gated clocks the same sample as those clocked directly, in the single design and in batched lanes alike.

Today `settle` calls `evaluate_pass` repeatedly until the store reports no change. Each pass walks the cells in order, through `activity_->pass(run)` in Activity mode or over every cell otherwise. Writes take effect at once, and a clocked cell acts when its clock arrives at its active level. A flip-flop fed by a gate on the clock path therefore sees its edge only once the gate has run. That can be later in the first pass, or in a later pass, after data-producing cells have overwritten the values the directly clocked flip-flops sampled. Two flip-flops on the same logical edge end up sampling different states.

My plan is to build a `ClockNetwork` once in the `Design` constructor next to `activity_`, over `list_` and `store_.net_count()`. At the start of a settle's first pass, before the regular walk and inside the same `begin_pass`, I run `carry_edge`. This pushes the clock edge through the gates and then fires the clocked cells behind them. Doing it inside the same pass matters: the evaluations it triggers set that pass's marks, and the flip-flops still compare against values from the start of the pass. Reordering cells by level is the other route the code suggests, but it would not help when a gate and its data path interleave. A separate pre-pass would also be wrong, because it would move the pass boundary the samples depend on. I split `evaluate_pass` into a thin wrapper over a private `run_pass(bool opens_settle)`, and `settle` passes `passes == 0`. This way a public single pass keeps its current behaviour.

In Activity mode, cells should only run along the network if `activity_->marked(i)` says they have a reason to. In the all-cells mode every cell qualifies. The single design has one lane, so `narrow` does nothing and `fire` just runs the cell. The batch path has to do the same per lane, firing only in lanes where the clock changed, so `Design` exposes `clock_network()`. Designs without clock gates skip the whole step through `clocks_.empty()`. The footprint should count the network's bytes.

A test should clock a flip-flop directly and another through a clock gate, with the data of the second driven from the first's output. On one edge, both must sample the pre-edge value. The batch result should also agree lane for lane with separate designs.